The shared hifi pass always stores each finished band the same fixed way, so a band implementation cannot control how its two output lines are written into the next level. A faster band implementation needs that say, and also needs to filter several adjacent 4-pixel-apart windows in one call, so the fast path can work on whole runs of windows.

Right now hifi_run drives the bands through the HifiBands interface for prepare and filter_band. Then, for each band, it calls hifi_flush_lines directly with level + 1, dest_w and buf_line, and that call writes lines 0 and 1 as rows i/2 and i/2 + 1 and moves the band down. The pass owns that step, so a band that wants a different storage routine has nowhere to put it. I'll add a pure virtual store_band to HifiBands with the same arguments, taking fails by reference as filter_band does, and have hifi_run call it. I prefer this to a flag or branch inside hifi_run because the pass stays generic. LiteralBands overrides store_band by simply forwarding to hifi_flush_lines, so its output should stay byte-identical.

Next to hifi_filter_window I'll declare hifi_filter_windows. It takes a count and fills out[q] for windows whose top-left pixels are 4 pixels apart. Tests should check that each out[q] equals what hifi_filter_window gives at pix offset by 4*q pixels, and that the literal path's results are unchanged. Since the method is pure virtual, any other HifiBands subclass probably needs an override too.